The JSON output of the `coil` process command seems to lack the process loads (heat, water, bypass_factor) that the CSV output reports. JSON should be a single line that carries the same loads as the CSV, with a trailing `"status":null` when there is no status. Scripts that switch between formats should get the same numbers either way.

Today the CSV output of `coil` reports heat, water and bypass_factor in its "process" section. The JSON writer probably does not emit all of these, or emits them under other names. It may also not put out a single line that ends with a null status. So a consumer that reads JSON cannot get what a CSV reader gets. The fix belongs in the JSON serialisation of process results. The loads should come from the same computed values the CSV path uses, not from a separate recomputation, so that the two formats cannot drift apart. An absent status should be written as a literal null and not left out.

For the test I run the same coil case (28°C, wb=21, 2 kg/s, adp 10, bypass 0.1) in SI units through both formats. I check that the JSON exits cleanly, is exactly one line and contains `,"status":null}`. Then for each key I parse the number after `"key":` and compare it exactly with the CSV value. Exact equality assumes both formats print with enough precision to round-trip the same double. That precision still needs a look.